The API frame reader only reports the data of frames that pass their checksum. Anything that wants to keep or replay the traffic exactly as it came over the line cannot do so. It never sees the full frames with their start byte, length and checksum. It never sees the frames that failed the checksum, and it never sees a zero-length header. It also cannot tell which bytes are still held back waiting for more input.

The reader should also report every whole frame exactly as received, and let callers see what is still pending. Normal data delivery must keep working as it does now.

Today `ApiFrameReader` takes one callback and gives it the data part of each valid frame. It skips noise such as "55 AA" ahead of a start byte. It counts a frame with a wrong checksum in `badFrames()`. It drops a "7E 00 00" header and goes on. All of that is lost to a caller who wants the line itself, probably to record traffic for later playback or to trace it. One option the code suggests is to rebuild frames from the data callback, but that does not work: a rebuilt frame would not carry the original checksum, and the bad and empty frames would never appear at all. So I give the constructor a second callback. It receives each whole frame as the bytes that delimited it on the line. I also expose the bytes the reader still holds as `pending()`.

The edge cases decide what "whole frame" means. A frame with a wrong checksum is still reported whole, checksum byte included, even though its data is not delivered. A zero-length header counts as a frame of exactly its three bytes, "7E 00 00". The frame that follows it is then reported separately. Noise bytes before a start delimiter belong to no frame and are not reported. Feeding must not change any of this. The callback has to see the same frames whether the stream arrives whole or in pieces of 1, 2 or 7 bytes. That means a frame is only reported once all of its bytes have arrived.

In the tests I extend the piecewise case to check the whole-frame list against the three frames expected on the wire. I also check that `pending()` is empty once the stream ends on a frame boundary, and that `badFrames()` stays at 1. The zero-length test should pin down the bare header followed by the real frame. Every existing caller that constructs the reader needs a look to see whether it must pass the new callback.